The main window's texts are all in Chinese, and an operator who doesn't read Chinese cannot follow the labels, menus or messages. Add a way to switch the interface between the designed (Chinese) texts and English from the menu. The choice should be remembered across runs in the system settings file, and should take effect at once, without a restart. Messages shown to the operator, such as refusals and session-end notices, should follow the chosen language too.

Today the main window sets its texts once, when it builds its controls and menus. Messages such as the records-waiting notice and the failed-reopen text are plain Chinese string literals. Session messages like firmware.refusal and end.message go straight into dialogs_.ShowMessage. Nothing gives a second language, and nothing lets texts change while the program runs. I want a Language setting, probably from base/language.h, kept in sysset.ini under [ui] language. A Language menu with two checkable actions calls ChooseLanguage, and this stores the choice and installs the matching translation.

Switching live means the window has to redraw every text. I'll override changeEvent so that a LanguageChange calls RetranslateUi. The menus now have to be members, because their titles need setting again. A label like Label9 gets its text from code at run time, so retranslating the designed string isn't enough. I'd lose the original if I only translated in place. ShowDesigned therefore keeps the designed text next to the label, and RetranslateUi shows it again in the current language. The message literals are marked with QT_TRANSLATE_NOOP under the "Window" context, so the extractor picks them up while they stay unchanged in code. Texts from the session pass through ShownText before they're shown. The English kReopenFailedAfterCancel stays a plain literal as it is.

Tests should check several things. ChooseLanguage saves the setting and updates the checked action. A language change redraws menu titles and a label set through ShowDesigned, such as Label9's elapsed text. Switching back restores the designed Chinese exactly.